The batched reel advance for long simulator runs has just one compiled form. It should also take advantage of processors with BMI1 bit instructions, picked at run time. Every form must be open to tests, so each can be checked against the one-reel-at-a-time advance.

Right now the batched AdvanceReels carries a position count through the block. For each reel it shifts the allowed mask down by pos, scans to the lowest set bit, and adds the result. It also checks separately whether pos has reached DrawBlock::kSize. That makes a serial chain of shift, scan and add across every reel's choice. If I keep a mask of the draws already taken instead, each step becomes allowed & ~taken followed by open ^ (open - 1). With BMI1 these compile to single andn and blsmsk instructions. The final seed comes from the count of trailing ones in taken. The block-exhausted case now falls out of open == 0.

I will build the same inline body twice: once plainly, and once under a bmi target attribute guarded for x86. Choosing with __builtin_cpu_supports avoids compiling the whole project with -mbmi and still runs on older machines. This mirrors how DrawBlock::Methods lists its forms, fastest last. The header exposes the list of forms and an AdvanceReels overload that takes a form. The test should run every listed form and check that both the window and the generator seed match the one-at-a-time advance. It should also check the default batch.